The real-FFmpeg tests only cover small moving test clips in one video track. Two common real-world inputs go untested. One is silent screen recordings, which are mostly still pages of small text with a briefly moving pointer. The other is two-camera car-recorder files with two video tracks. The test media helpers need to be able to make both kinds of input.

The media support header can make shaped clips, constant or variable-rate clips and a tone, but each has at most a single synthetic picture stream. A screen recording is different: long still stretches, fine dark text on white that encoders smear, and short bursts of motion. A dashcam file carries two video tracks, possibly at different sizes and rates, and either may be marked default. Stills removal on these inputs is where behaviour is most likely to go wrong, so the tests should reach it with inputs made by Debian's FFmpeg.

I'll declare a ScreenShape with size, rate, length and page_seconds, with defaults so most callers pass only a path. The function writes VP9 for .webm and H.264 otherwise, matching what recorders do. A TwoTracks struct takes each track's size and rate and a both_default flag, because a file with two default tracks is an edge case the probe has to handle. Following the existing helpers, each maker fails the test when no file was made. The implementation can draw the text with drawtext and add still stretches with freezeframes.

Tests that use these helpers should check that the copy of a screen recording keeps each page and the pointer's motion without repeated frames. A small frame-repeat helper in the test file covers that. They should also check which track is picked from a two-track file.